Texture instructions whose header selects a 3D array are currently translated, and so are texel fetches (TLD) of a multisampled 3D texture. This applies to TEX, TLD, TXD and TMML. Neither kind of texture exists on the host or in the guest's texture headers. The module that comes out declares a sampler that can never be bound, and the GLSL back end has no type name for it. These instructions should instead fail with the usual typed "cannot be translated" error, naming the instruction. The message should say that 3D textures have no array layers, or no samples. Valid 3D and 2D-array forms must keep translating.

Today EmitTex passes the decoded TexDim straight to ConvertSamplerType and builds the sample from whatever comes back. It reads the isMultisample flag but never checks it against the dimension. EmitTxd and EmitTmml are the same, and only return early when the destination is RZ. Array3d and multisampled _3d therefore produce sampler types that nothing downstream can honour. There is already an untranslatable path that rejects a depth comparison on a 3D texture in TEX, so a typed refusal is the established answer here. Silently clamping the dimension is not an option, because it would translate a different instruction.

I'll add one helper next to IsArray that receives the instruction name, the dimension and the multisample flag. It rejects Array3d first and multisampled _3d second, each through InstEmitHelper::ThrowUntranslatable. Because Array3d is checked first, a multisampled 3D array reports "no array layers". EmitTex serves both TEX and TLD, so the name comes from TextureFlags::IntCoords. TXD and TMML have no multisample form and pass false. In those two, the check goes after the RZ early return, consistent with how those functions already skip work for an RZ destination. I need to confirm the TLD4 path I'm not touching does not also accept these dimensions.

Tests in the untranslatable-form table should pin down the exact messages: "TLD at 0x8 cannot be translated: 3D textures have no samples." and "… no array layers." They should cover TEX, TLD, TXD and TMML on Array3d, plus TLD multisampled on _3d and Array3d. The table also needs passing controls: a TEX on a 2D array, a multisampled 2D TLD, and plain 3D TXD and TMML. That needs small instruction builders for the multisampled TLD, TXD and TMML encodings.